The import and export commands of purselog-admin read their options with a hand-made loop, so they behave differently from the other admin commands. `export` has no help at all. `import --help` prints only a short usage line, and neither lists the options it takes. Error wording also differs from the rest of the tool, for example "unknown option --colour".

Both commands should answer `--help` and `-h` with a usage line and every option, each with its value placeholder. Bad arguments should get the same style of error and usage as the other commands, so the tool reads as one program.

Today `cmdImport` and `cmdExport` share a local `parseOptions`. It walks the arguments and sorts anything starting with "--" into flags or name/value pairs from two lists, collecting everything else as positional. It stops at the first unknown name or missing value with a problem string. A local `loadIni` then picks `LoadIniConfigFrom` or `LoadIniConfig` depending on `ini`. Because the parser knows only names, there is nothing to print as help. `import` treats `help` as a flag that calls `importUsage` with a tagline, and `export` has no help flag at all. The other admin commands, such as `scramble` and `generate`, already answer `--help` with their options listed, so these two are the odd ones out.

Patching help text into `parseOptions` would mean keeping a second description table beside the name lists. I would rather move both commands onto `QCommandLineParser` through the shared helpers in adminArgs.h: `ParseCommand`, `IniOption` and `LoadConfig`. The other commands probably already go through these, which would give consistent help, `-h` handling and error output. Each option then carries its description and value name in one place. Two small local helpers, `addOptions` and `valueOption`, keep the long option lists readable. With them the local `Options`, `parseOptions` and `loadIni` can go, along with the QHash include.

Most of the change is mechanical. `values.contains` becomes `isSet`, and `values.value` becomes `value`. `value` returns an empty string when an option is unset, just as `QHash::value` did, so `accountCode`, `jrnlType` and `filter` keep their empty defaults. A repeated option still resolves to the last occurrence. The `cols` list stays, because the loop that fills `CsvMapping` slots still iterates it. The `skip` column is now declared as an ordinary value option alongside the others. `LoadConfig(o)` stays where `loadIni` was called, after the `--format` check in import and after the date checks in export, so config loading order doesn't move.

Some behaviour does change, and I accept it on purpose. Unknown options now get Qt's wording, "Unknown option 'colour'". A missing value reads "Missing value after '--skip'". The `--name=value` form is probably accepted now as well. For positionals, I pass a maximum of 1 to `ParseCommand` for import and rely on the default for export. That lets it report "unexpected argument" for a second file or a stray word. Import still needs its own `positionalArguments().size() != 1` check to say "name one statement file" when no file is given. The checks on value meaning stay with `importUsage` and `exportUsage`: bad format, delimiter, date order, column numbers and dates.

The option order in the lists is what `--help` prints, so I choose it deliberately. For import: format, profile, account, method, dry-run, ini, delimiter, skip, date-col, date-order, then the remaining columns. For export: format, out, from, to, type, filter, ini.

Tests should pin the help output of `import --help` and `export -h`, including each `<VALUE>` placeholder and its order. They should also cover each class of mistake with exit code 2. That means import with no file showing "name one statement file" plus the usage line, two files, an unknown option followed by the option list, a stray word to export, and `--out` with no value. The existing import test expecting "unknown option --colour" has to switch to Qt's wording, and I'd add a case for `--skip` with no value.